The signal source cannot send codes whose fields are wider than 32 bits. Field values are held as 32-bit numbers end to end, from the command line ("name=value" words) through value checking to the frame renderer. A value above 32 bits is refused as "wider than 32 bits", and the complement of a wide field cannot be formed properly. Protocols that define fields of up to 64 bits therefore cannot be rendered or round-tripped in the loop-back tests. Field values of up to 64 bits should be accepted, checked against each field's width, complemented, and rendered.

Today TSignalSource carries field values as uint32_t everywhere: TFieldValues pairs names with uint32_t, Values returns a vector of uint32_t, and Render takes one, widening it into a temporary for TFrameRenderer::Render. Complement masks with a 32-bit mask, treating any Bits of 32 or more as all ones. The width check only runs when field.Bits < 32, and its message builds the maximum with a 32-bit shift. So a 48-bit field cannot be given a value above 32 bits, and the front end's FieldValue rejects anything above UINT32_MAX.

I want uint64_t as the one value type, so that a field can carry as much as 64 bits. One alternative is keeping uint32_t and adding a separate wide path, but that would split every caller in two. Widening the type keeps a single path. It also lets Render hand Values straight to TFrameRenderer::Render with no conversion, which probably means that renderer already takes 64-bit values. I also want one helper, Widest(Bits), for a field's largest value, capped at a named limit of 64 bits. Complement then masks with it, and the width check becomes value > Widest(field.Bits). That covers every width uniformly and avoids shifting a 64-bit one by 64, which is undefined. For the same reason the error text prints Widest instead of its own shift.

Edge cases: Bits of exactly 64 must give all ones, never a shift by 64. Bits of 0 gives a maximum of 0, so any nonzero value is refused. The error message must still name the field's bit count and its maximum.

Other code follows. The header's declarations change to uint64_t. FieldValue in the front end returns uint64_t and turns stoull's out_of_range into a "wider than 64 bits" error instead of the old 32-bit cap. The loop-back test's Draw has to produce more than 32 random bits for wide fields, and Admit's complement no longer narrows. Tests should pin down four things: a 64-bit field accepting the maximum 64-bit value, a 33-bit field refusing 2^33, the complement of a wide field being correct, and a round trip of a protocol with a field over 32 bits. I should still check whether AddRepeat or other callers of Values and Render narrow values anywhere.